When a document list entry creates a new revision, the entry's JSON object is parsed into Qt values and then archived, and that round trip costs a new revision more than all its other values together. The JSON should instead go into the revision's extensible-properties archive straight from the parsed text. The bytes must match exactly what archiving the read values would give, so that later comparisons and reads still agree. Where a direct write cannot reproduce that result faithfully, such as an object that repeats a key, the existing path should still be taken.

Today a freshly inserted revision always takes the slow branch in updateDocRev. The entry's jsonDictionary is read into a QVariantMap, stored as an extensible property, and the archive is rewritten through writeValue. For revisions that already exist, archivedJsonMatches compares the parsed simdjson tree against the stored archive without building values. A new revision has nothing to compare against, so it pays for building the values and for archiving them. I want a matching shortcut on the write side: given the revision's current map, a key and a parsed simdjson element, produce the archive that archive() would produce for the map with that key set to TDWJsonObject::variant(json).

The archive format is deterministic, which makes this possible. writeValue sorts keys by the byte order of their UTF-8, escapes only what JSON requires, and writes reals in nlohmann's shortest form. I can mirror it with a writer over simdjson elements, writeParsed. It emits objects with their keys sorted the same way, walks arrays in order, writes strings through the same writeString, and sends INT64 and UINT64 to writeInteger, DOUBLE to writeReal, and booleans and null as literals. The map keys need the same treatment the archive gives them, with a leading "$" doubled, so I factor that out as archivedKey and use it both for the parsed object's keys and for the outer map. writeString currently takes a const std::string&. Changing it to a std::string_view lets simdjson's keys and strings go in without a copy, and existing std::string callers still work.

Repeated keys are the awkward case. TDWJsonObject::variant keeps the last value for a repeated key, and reproducing that would mean tracking positions through the sort. Such input is rare, so I detect a repeat after mapping keys through archivedKey and sorting, using adjacent_find, and return false. archiveWithMember then returns std::nullopt, and the caller falls back to making the value. A repeat nested deep inside an array must abort the whole write as well, so failures propagate up through every recursion level. The partly written text is simply discarded.

The outer map needs care of its own. If the map already holds the key, that entry has to be replaced rather than duplicated. So I collect the map's other members as pointers, add the key with a null pointer marking the parsed value, sort by archived key, and write each member either with writeValue or with writeParsed. Nothing in this requires the top-level element to be an object, so arrays and plain strings work too. The processor only passes objects with members anyway.

Other pieces have to follow. KSExtensibleManagedObject gets setExtensiblePropertyFromJson. It returns false unless the object holds an archive and archiveWithMember gives one, otherwise it sets the archive data directly, and the dictionary is probably decoded lazily from the new bytes. The processor gains archivedFromText, which parses entry.jsonText() and calls that method, and updateDocRev picks it for inserted revisions in place of the always-slow branch. When it fails, the fallback to the existing path is kept. The header declares the function and includes <optional>.

The test should pin byte equality rather than structural equality. For a fixed map and a range of texts, archiveWithMember must equal archive() of the map with the key inserted as variant(json). The map should have a bool, a string, a date under a "$" key and bytes. The texts should cover nested arrays and objects, empty containers, "$"-prefixed and non-ASCII keys including a surrogate pair and the empty key, control characters, escaped quotes and a NUL in strings, the uint64 maximum, the int64 minimum, assorted reals including -0.0, null, and top-level non-objects. Each case should be checked with a key the map already has, a new key, and a "$" key. Separately, a repeated key at the top level and one nested in an array must both yield nullopt.